When the debug dashboard or the simulation page is opened, or shown again after being hidden, the bars, the offset line and the channel tiles' colours first animate from stale values to the current ones. What the user sees on arrival is a catch-up animation instead of the present state. Pages should appear showing the current readings at once, while live updates during polling keep animating smoothly.

Today DebugDashboardPage::refresh is called from showEvent and on each poll, and it always pushes the sample through setActive and setValues, and through setHistory whenever the history is not empty. Those calls retarget transitions with setTarget, so on first show the widgets start moving from whatever they held before. SensorBarChart::setValues and OffsetLineChart::setHistory also return early when nothing changed. That means a stale in-progress animation would keep running even if I asked for an immediate result. I want the caller to decide whether a refresh animates. So I give refresh a motion argument, use the jump-to-current form from showEvent, and keep animation for polling. The widgets take the motion argument with an animated default, so other callers stay as they are. For the jump they snap the transition with standAt. The early returns must only apply when animating, because an unchanged target may still be mid-move and needs to be snapped. In the line chart the nothing-new case must skip the slide and still stand at the target. SimulationPage and its side panel get the same treatment.

Tests should check two things. After a show, the drawn heights, colours and points equal the targets without any frame stepping. A later poll update should still leave the drawn values apart from the target until the clock advances. The new drawnValues and drawnColors accessors make both checks possible.